Client-file writes trust the stored client path too much. A relative path such as "Wow.exe" (or a Qt resource path) makes the writers act on the working folder. A client folder that no longer exists gets treated as something to fill. And a client file that is a symbolic link causes its target elsewhere to be rewritten. Writers should refuse unusable paths with a clear localized notice, and should replace a link with a file of their own.

Right now the only guard in the client helpers is an empty-path check. clientFolder just cuts the path at its last separator, so a relative "Wow.exe" leads to files in the working folder. replaceFileContent hands the path straight to QSaveFile, which follows a symlink and rewrites whatever the link points to. I want one check that every caller shares. isUsableClientPath needs a non-empty, absolute path. It also has to reject anything starting with ':', because QDir treats Qt resource paths as absolute. clientFolderProblem adds a check that the folder is a directory and returns a localized message from S::current(), either clientPathInvalid or clientFolderMissing. An empty message means the path is fine. That keeps callers such as installDxvk and checkConfigWtf down to a single test. The empty-path notice "客户端路径未设置" stays in the tool code. Removal paths simply do nothing when the path is unusable. I don't create the missing folder: a missing client folder means there is no client, and only a missing WTF folder deserves automatic creation.

For links, I delete the link before QSaveFile opens the path, so the new file takes its place. If the delete fails, I report "cannot delete the link". I also want an optional permissions argument applied before the write, so callers can keep modes they need. Tests should check three things. Each unusable path gives exactly its notice and creates nothing. A relative accountName path leaves the working-folder Config.wtf untouched. Each writer replaces a link and leaves the link's target as it was.